Room 800003's scripts spell out the same low-level sequences by hand: enabling a text line and then having the hero speak it, checking that a set of game-state variables are all non-zero, and clearing them. This repetition is noisy and easy to get subtly wrong. The room logic should read as intent, with unchanged behaviour.

Today AskForSecondItem calls scene.SetTextEnabled(kLineSecondItem, true) followed by scene.HeroSay(kLineSecondItem). DeferredReactions fetches CGameState through GetGameState(), loops over kLine30022Conditions to check that every GetVar result is non-zero, and if so enables and says kLineConditions and then sets each condition variable back to 0. The rest of the room already goes through the steps namespace (Show, ShowAll, FindGroup, TakePending, SceneOf), so these inline sequences stand out. I want helpers in steps that cover enable-and-say, all-set and set-all, taking the scene the way the existing helpers do. The room code then no longer reaches into CGameState directly, and other rooms can probably reuse the same helpers.

Behaviour has to stay exactly the same. The all-set check must require every variable to be non-zero. It must also return true when the condition list is empty, as the current loop does, since allMet starts true. Clearing must happen only after the line is spoken, and every listed variable must end up 0. The helpers probably need to get the game state through the scene, and I should confirm that path reaches the same CGameState that GetGameState() returns. A test should check three cases: all conditions set, so the line is enabled, said once, and the variables are cleared; one condition unset, so nothing happens; and the second-item path still enables and says its line.